The test helper that collects what the application wrote to its log files is clumsy. It decodes the UTF-16 log text by hand, pair of bytes by pair of bytes. It collects and then sorts file names in a separate step. It also depends on the logging configuration header only to switch logging on and off. Meanwhile the XML layer is being changed to stop writing to the log itself. The helper should read the captured log text simply and in a stable file order. Reading a single UTF-16 file should be usable on its own.

Today LogCapture sets loggingOn to 1 in its constructor and back to 0 in its destructor. Text() walks appDir_ plus "RssConfig/Log", pushes each path into a vector, sorts it, and then decodes each file's bytes. It builds each char16_t from a low byte and a high byte and passes the result to platform::Utf16ToWide. Count() finds every occurrence, overlapping ones included, by restarting the search one past each hit.

I want one small free function that turns a UTF-16 file into a wide string. It copies the bytes straight into a u16string of size bytes/2, relying on the test hosts being little-endian, which the old shift-based assembly did not need to assume. An odd trailing byte is dropped, as before. An empty file gives an empty string. Text() then becomes a loop over a std::set of paths, which keeps them sorted without a separate sort call. I am rewriting the Count loop in the find(text, pos) form. Its results stay the same, overlapping matches included, and so does the empty-needle case.

Dropping the include of config/LogFile.h means this file no longer toggles loggingOn. Whatever needs logging switched on during tests has to get it elsewhere, so I still need to check the header and every test that constructs a LogCapture. This fits the parser change: CXmlDocument stops calling LogPrintf for documents nested too deeply and records the condition instead, and the feed code takes on the logging include. Tests should pin down that Text() joins the files in path order. Count() should keep finding overlapping matches. A log line about excessive nesting should still appear, now written from the feed side.